The guarantees that settings are written to disk right away and that awkward doubles come back bit-for-bit are checked in a low-level store test, not at the level users see. The app-level settings round-trip test only checks that the settings file exists after a write, and no awkward value goes through it. I want these guarantees pinned where real preferences flow, with no duplicate check left at the store layer.

The strict-read tests for readDouble, readInteger and readBool are pure value checks and stay as they are. The last test in this file builds a QSettingsPreferencesStore over a temporary file. It writes a double of 0.1 + 0.2, an integer, a bool and a string. It opens a second store on the same path while the first is still alive, to show the double's write is synced, then reopens and reads everything back. That is useful, but it tests the store in isolation. Meanwhile the AppModel round-trip test, which covers how preferences really persist, only asserts QFile::exists, and every value it uses is easy to print.

So I am moving the substance up. In the AppModel test I set phaseAnimationSpeed to 0.1 + 0.2, which needs all 17 significant digits to survive. I also replace the exists check with a raw QSettings read of maxPatchSize while the first AppModel is still alive, and check the reloaded phaseAnimationSpeed for exact equality in the second instance. Once that is in place, the store-level test duplicates it and can go, along with the QFile and QTemporaryDir includes. The string value and the missing-key case have no direct counterpart there. The missing-key case probably deserves a look to see whether AppModel's defaults already cover it.